Closing a gateway stream can freeze the window's thread. Ending the session joins its worker, and if the worker is stuck in a host name lookup that cannot be interrupted, the UI hangs until the lookup finishes. Closing should return almost at once, and the ending should finish in the background.

Right now the GatewaySession destructor sets stop_, closes the output buffer and joins worker_. The GatewayStream destructor runs on the window's thread, so that join blocks the UI for as long as Run() is busy. Usually the worker notices stop_ or the closed buffer quickly. A host name lookup, though, ignores both and can take a long time. I could detach the worker outright, but then Run() might touch a destroyed session. I keep the join and move it. A static EndSoon takes ownership of the session, requests the stop, and waits briefly on a condition variable. It waits kEndWait, which is 250 ms, for ended_, which Run() sets under mutex_ after output_->Finish. If the worker has ended, the normal destructor joins at once. Otherwise I move the unique_ptr into a detached thread that resets it, and that join happens there.

The stop request moves into its own function, so the destructor and EndSoon share it. A null session returns right away. Because the session can now outlive GatewayStream, anything the worker calls back into must not point at the GatewayStream. That is likely why the title listener needs a relay held by shared_ptr in place of notifyPending_. I still need to check that relay against a stream that is already gone. A test should pin two things: destruction returns promptly even while a lookup hangs, and a normal stream still ends with its worker joined before the destructor returns.